Saving the map fails outright when the map sits in a folder that does not allow new files, even though the map itself may be writable. This happens, for example, beside pictures one may not add files to. In that case the save should still succeed by writing over the existing map in place, and the saved message should say plainly that this was done, since the old map is then no longer replaced whole.

Separately, reading a large picture gives no sign that the editor is busy. A busy pointer should show while a picture file is read, and only then.

Today SaveMap treats WriteMapFile as a yes-or-no call. The write goes through a temporary file and a rename, so a folder that refuses a new file makes every save fail with "mapfile write error...". The map-file layer now returns a three-way result: nothing written, written whole, or written in place. SaveMap has to keep the failure path for the first case and otherwise show the saved message. When the write was in place, kWrittenInPlace is appended. That message is currently built with QCoreApplication::translate and WithPath, and the in-place note must be combined with it rather than replacing it. I need to reconcile the two versions of that line so the translated text survives and the note follows it. The test expects exactly the saved text followed by kWrittenInPlace. It forces mkstemp to fail with EACCES, because root would ignore folder permissions. It also checks that a symlinked map is written through, keeping its permissions.

For the busy indicator, the view holds an optional busy_ pointer set from outside. I want the pointer shown only around the actual file read. In LoadPictureJpeg, LoadPictureGif and LoadPictureBmp, I scope a BusyScope over just the reader call. That way PictureChanged, which probably loads the map and may show messages, runs with the ordinary pointer. It also keeps GIF's error Show outside the scope. The JPEG and BMP readers show their own messages from inside the read. For JPEG I rely on the message box showing the ordinary pointer regardless, and BusyScope presumably copes with a null busy_. Both of these still need a look.

Tests should cover the in-place save message and content. They should also cover a failed JPEG after a good one. That case leaves no picture, sets the map path to bad.map, and logs the missing map, then the JPEG library's message.